The users report ranks lines by size, but it draws them as upright bars. With many users the names under the columns crowd together, and the ranking reads sideways. The chart should read down the page instead. The largest line goes in the top row, each name sits at the left beside its bar, the values run along the bottom, and every bar reaches right from zero by its value. A click on a row must still name its category. The chart's text description must still name the type. The layout tests must cover this kind of chart along with the existing ones.

The layout code knows only charts whose categories run across the bottom. Bars rise from a baseline, and the value axis sits at the left with its labels and a turned title. The layout tests go through every type in `kAllTypes`. `expectReadable` sorts category labels by their left edge and checks that each label ends before the next one starts horizontally. None of this fits a ranking whose rows go down the page. The users report also overrides its chart type from `m_in.ChartType` at report start, so it can never settle on one orientation.

I am adding a horizontal 2D bar type that is laid out as `Kind::Bar` with a `horizontal` flag set on the layout. I am not making it a separate kind, so the existing bar code for slots, series offsets and colours carries over. Only the axes swap: categories go on the left axis and values along the bottom. I also need an `xFor` to match `yFor`, and the axis-title reservation now has to work out which axis owns the bottom line and which owns the turned column. A `categoryAt` helper should return the row for horizontal charts and the column otherwise. It returns -1 for pie, XY, an empty chart, or a point outside the plot rect, so the viewer's click handling can share it.

For the tests, the new type joins `kAllTypes` so that every generic readability check runs on it at 0, 1, 24 and 500 categories. The label-overlap check has to follow the orientation: sort and compare by top and bottom when the layout is horizontal, by left and right otherwise. Otherwise stacked labels at the left would fail a horizontal-overlap test they were never meant to pass.

I also want a dedicated test at 1, 11 and 500 categories with two series. Each bar's width should equal its value times the plot width per unit. Its left edge should sit at `baselineX`, which is the plot's left edge here because the sample values are presumably non-negative, so the axis starts at zero. Each bar must fall inside its own row band and `categoryAt` its centre must give back its category. The first series should sit above the second. Category labels should lie left of the plot, and the first label should be the first category. Value labels should lie below the plot, running left to right. Value grid lines should be vertical. The category title should be turned and at the left, and the value title flat and below. I will add probes below the plot and beside it, plus a pie, all expecting -1.

A few things change elsewhere. The viewer test should click the fifth row of a horizontal chart as well as the fifth column of a line chart. The page description should name "2D Horizontal Bar" even though the chart list probably doesn't offer that type. The users report should fix its type to horizontal bars, drop the override from its input, and turn off the category grid so that row lines don't fence the names off from their bars.

I still need to check the 3D paths and anything else that switches on chart type. They may assume bars are vertical, since only the 2D horizontal variant is being introduced.